The test file for the installer engine carries its own helper for swapping an entry in the program's import table: it locates a DLL function's slot and temporarily points it at a test hook, restoring it afterwards. Other test files now need the same ability to intercept Windows API calls the installer makes. Copying the helper would mean keeping several versions of delicate PE-walking code in step. The helper should be shared by every test file that needs it, and this file's existing hooks, such as the one that refuses PostMessageW, should keep working unchanged.

Right now this test file defines `import_slot` and the `import_patch` struct at file scope, just before the hooks that build on them. `import_slot` walks the main module's import descriptors to find one matching the DLL name, using a case-insensitive compare. It then steps through the original-thunk name entries, skipping ordinal imports, and returns the address of the matching FirstThunk slot, or NULL if nothing matches. `import_patch` stores the old pointer and writes the new one under a temporary PAGE_READWRITE protection. Its destructor puts the old value back. `post_hook` derives from it to install `refusing_post` over user32!PostMessageW. None of this belongs to this file in particular, and another test that wants to intercept a call into kernel32 or user32 would need exactly the same code.

My plan is to move both pieces into a shared header and include it here, next to `engine_fixture.h`. I don't want to put them into the fixture header, because that would force PE and import-table details onto every fixture user. A small header that does one thing is cleaner. Since it will be included from several translation units, `import_slot` has to be `inline` or `static` in the header. Otherwise the non-static definition gives duplicate-symbol link errors. The header also needs `<windows.h>` and the string functions it uses, so it doesn't depend on what the includer pulled in first.

The behaviour should stay exactly as it is. A missing slot stays a no-op in both the constructor and destructor, names are matched case-sensitively while DLL names are not, and the protection is restored after each write. I don't expect any test changes beyond this file compiling against the header and the existing `post_hook`-based tests still passing. Other files that had their own copies of this code probably need to switch to the header too, and that still needs a look.